The middle-game pattern terms of the Tradox evaluation are barely tested. Only one middle-game fixture exists, so a pattern that fires when it should not can go unnoticed. One such case is the Black centre-right pattern on f4: it is meant to reward a black man there, but it probably also fires for a black king. I want that pattern limited to a man. I also want positions that exercise the White patterns and several Black patterns pinned to exact scores, with Black to move and with White to move.

In Evaluate, the Black centre-right pattern (number 5) tests black(F4) together with empty G3, E3 and C1, then adds a value of 1 to 3 depending on G5 and H6. black() probably accepts both men and kings. The pattern is about a man's structure, though, so a king on f4 should not earn it. I will tighten the test to cell[F4] == kBlackMan and leave the G3/E3/C1 checks and the value logic unchanged. I prefer that to changing black() itself, because the other patterns rely on black() and changing it would shift their scores.

The larger gap is test coverage. I am adding a table-driven test next to MiddleGameFixture. Each case is a small position built with Pos from a square-to-piece map and evaluated with each side to move. The first case has white men on f4, g3, h2, e3 and d2 against black men on the back rank and a7, so it drives the White patterns 7 and 8. The second case has black men on f4, e5, d6, c3 and d4, so it covers Black patterns 3 to 6 and 14, including pattern 5 with a genuine man on f4. I will write the term-by-term breakdown of the positional total X beside each case: back ranks, flanks, diagonals, edge squares and column parities. That way a future mismatch can be traced to one term.

The expected full scores must match the tempo convention of the existing fixture, where White to move gives 2 + 15. With X = 16, Black to move should give 18 and White to move -14. With X = 14, they should be 16 and -12. Each case label goes into the failure message so a failing row is easy to identify. A separate case with a black king on f4 is still worth adding later to pin the man-only condition directly.